When a screen calls the application server and that server stops answering mid-call, the client waits out the connection's built-in idle limit before moving on to the next server in the list. Operators cannot change that wait. On slow links it may be too short, and with several servers it may be too long to notice a dead one. Operators should be able to set, in whole seconds, how long a call may go without hearing from the server before it gives up on that server. It should be settable from the .ini file and from the command line, and out-of-range values should be refused clearly.

Today the host options parser reads the server list, TLS, the local database and the rest from the .ini file and the command line, with the command line overriding the ini. Nothing lets the operator choose how long a call waits in silence. The wait is whatever the connection uses by default. `LoginData` already carries the other connection settings to the modules, so the new value fits naturally beside `webTLS` and the server list.

I'll add an optional `idleTimeout` to `HostOptions`, in seconds. It is optional rather than an int with a default so that "not given" stays distinct. That way the connection's own `DefaultIdleTimeout` remains the single source of truth, and I don't copy a number into the parser. `loginFrom` converts seconds to milliseconds only when the value is set. `WebIdleTimeout()` in Corvane falls back to the connection default otherwise. The help text says "padrão 10". That duplicates the default in prose, and someone should probably check it still matches `TNetConnection::DefaultIdleTimeout`.

Parsing goes through one helper, `parseIdleTimeout`, used by both sources. It trims the text, requires an integer, and accepts only 1 to 3600. An hour is far beyond any call's own time limit, and zero or negative values make no sense. Anything else goes to `refuse` with a Portuguese message that quotes the offending text, in line with `parsePort`. The ini key is `servidor/tempoSemResposta`, next to `servidor/tls`. The command-line option is `--idle-timeout SECONDS`. It is checked after the ini has been applied, so the command line wins, matching the stated precedence. Going through `QString` for the ini value means a number written without quotes parses the same way.

Tests should cover a few cases. When neither source sets it, `idleTimeout` stays empty and `WebIdleTimeout` returns the connection default. An ini value is picked up, and a command-line value overrides it. Padding is tolerated: " 30 " gives 30. The bounds need checking in both directions: 1 and 3600 pass, while 0, 3601, "abc" and an empty string are refused. Finally, the conversion to milliseconds in `loginFrom` needs a test. The callers that actually use `WebIdleTimeout()` when building connections still need a look, to make sure the value reaches each screen's calls.